The strategy code picks units out of the own-unit set by stacking filters: a call that filters by one code is wrapped in calls that filter out other codes. Each layer builds and returns a whole new set, and many of these chains run every frame. The army selection, the idle-army rally, the scout sweep, the Nexus count and the Cybernetics Core check all work this way. The same sets should come from a single pass over the own units, and a yes/no question should stop at the first match. The unit selections must stay exactly as they are now.

Right now updateArmy takes getOwnUnits() and runs it through filterUnitsNot three times to drop workers, Scouts and Dark Templar. That builds three temporary sets on the way to the army. holdFrontier's rally does something similar: it calls filterNonBuildingNonWorker and then filterUnits with IsIdle. The scout sweep and the Nexus count call filterUnits on a fresh copy of getOwnUnits(). anyOf builds a whole filtered set only to ask whether it is empty. None of these results is wrong, but each step copies a set only to throw it away.

The helpers that go with this change are getOwnUnitsWhere, getOwnUnitsMatching, filterUnitsWhere, anyUnitMatches and unitMatches. With them every selection can be written as one predicate over each own unit. Where a single code is enough, as for Protoss_Scout and Protoss_Nexus, I use getOwnUnitsMatching. Where codes combine, I write a lambda that joins unitMatches calls with && and !. This matches how the other call sites are moving: the base-threat search and the progress bars take the same form. I could keep the old chains and cache getOwnUnits() once per frame, but that still copies the set at every filter layer.

I am pulling the idle-army predicate out into a small helper, idleArmy, inside the anonymous namespace. That way the rally line stays short and the meaning has a name. anyOf now delegates to anyUnitMatches. In updateArmy the Cybernetics Core check goes straight to the own units with getOwnUnitsMatching(...).empty(), so the local own set is no longer needed. A filterUnitsWhere with the Core code run over strategyArmy would give the same answer there. strategyArmy still holds buildings, but the Core check must look at all own units, not only the army, so querying the own units directly is the right reading.

The edge cases are about equivalence. A negated filter must keep exactly what the chain of filterUnitsNot kept. An empty set must say "no match" even for a negated code. A predicate that is always true must give back every own unit. The own-unit source probably walks the game's full unit list and checks each owner. If so, getOwnUnitsMatching must respect the same rule about units the game does not list, so that it never drifts from filterUnits(getOwnUnits(), code). The behaviour of the callers (rally timing, the sweep conditions, the Nexus mark comparison) stays as it was.

The tests should pin that equivalence down. First, filterUnitsWhere with the idle-army predicate should equal the old filterNonBuildingNonWorker-then-IsIdle chain on a mixed set: a moving Zealot, a Probe, an idle Dragoon and a Gateway. Only the Dragoon should pass. Second, for a range of codes, including negated ones, unfinished and dead units, and an enemy unit, getOwnUnitsMatching and getOwnUnitsWhere should equal filterUnits(getOwnUnits(), code). Third, anyUnitMatches should answer correctly for present codes, missing codes and the empty set.